The replication code and its tests are written in several layouts at once. Braced initialiser lists appear with and without inner spaces, trailing comments are padded into hand-aligned columns, lambda bodies open on the call's line in some places and not in others, short switch cases are packed onto one line, and many lines run wider than the rest of the project. This makes reviews noisy, since any touch can reflow neighbouring lines. I want these files in one consistent, formatter-stable style, with no change in behaviour, so that later diffs show only real edits.

Right now the replication test file mixes styles freely. Vectors are written as `std::vector<std::wstring>{ L"Ann" }` with spaces inside the braces. Calls like `frame(0.05, { quiet.get() })` do the same. The lambdas passed to `onServer` and `message` open their brace at the end of the call line. Trailing comments such as "it runs on clients too: here at once" are padded with runs of spaces to line up with their neighbours. Several assertions run far past the width the rest of the code keeps to, for example the `packetsLost` sum and the `commands` comparison. The same drift shows up in the role source, where the constructor's initialiser list, the `ASSERTION_FAILED` call and the one-line `case` labels in `getQuitText` don't match, and in the test helpers that register the call classes.

The cause is that nothing applies one formatting style mechanically, so every author's habits stay in the files. Fixing a few lines by hand would not hold. The next edit would drift again, and hand-aligned comment columns break whenever one line in the block changes length. So I run the whole set of files through the formatter with one configuration. Braces lose their inner padding, longer lambda bodies go on their own lines below the call, each trailing comment without aligned neighbours is separated by a single space, long expressions wrap at the project width, and `case` bodies get their own lines with `break`.

This is purely cosmetic, and I have to keep it that way. None of the tokens change, only whitespace and line breaks. One spot needs care: braced lists inside `EXPECT_EQ` contain commas, and the parentheses around `(std::vector<std::pair<int, int32_t>>{...})` and `(std::vector<int32_t>{3, 4, 5})` must stay. Without them the macro would split its arguments. The formatter moves only the pair list onto a continuation line and leaves the parentheses alone.

Some results are uneven and I accept them as they come. In the `broken` byte table, the entries whose trailing comment would exceed the width lose their alignment with the other rows. The tick-schedule `Case` table changes shape: its first entry now spreads across several lines while the others stay on one. The `INSTANTIATE_TEST_SUITE_P` name lambda also wraps its body onto a new line. Reformatting these by hand afterwards would defeat the purpose, because the next formatter run would undo it.

Other files need the same pass so the style matches across the module. That includes the role implementation with its constructor initialisers, `COMMAND_NAMES`, the `drawStatistics` lambda and the `white` colour array. It also includes the test support file with the `ClassInfo` registrations and the recording tests with their `record({{...}})` calls and the damaged-file case table. Formatting some files and not others would leave the same inconsistency in place.

Since behaviour is unchanged, no new test is needed. Every existing test should build and pass unchanged under both the `Emulated` and `Udp` instantiations, since only whitespace moved. The useful check is that running the formatter a second time gives no further changes, so the layout is stable, and that any review of these files shows no token-level differences.